When a save fails because a file cannot be renamed, copied or removed into place, the message just says the file "cannot be replaced." It never says why: a full disk, a file-size limit, an I/O error, a permissions problem. Users and support cannot tell what to fix. The save and recovery messages should end with the system's own reason for the failure.

Today `DurableFile::Replace` returns only a bool, and the save code builds fixed strings such as "The file %1 cannot be replaced." before it even tries to replace anything. `KeepCopy` throws away the `std::error_code` from `copy_file`. The companion removal uses `QFile::remove`, which hides errno. Recovery of an interrupted save has the same gap. So the cause is lost at each of these points. I'll give `Replace` an optional error out-parameter that defaults to null, so existing callers keep working. It fills in `ErrorText(errno)`. The test rename fault reports EIO so it behaves like a real I/O error. `KeepCopy` passes back the copy or sync message, and the removal switches to `std::remove` with `strerror`.

Because the reason only exists after the failing call, the refusal messages have to be built lazily, as lambdas that capture `why`. An empty `Beside` name is a different failure, so it gets its own "folder cannot be written" message instead of a reason that doesn't exist. I also want the program to ignore SIGXFSZ, so that going over a size limit becomes a reported "File too large" instead of killing the process. The tests should pin the exact text "cannot be replaced: Input/output error." in both the SaveResult reason and the message box.